The submit benchmark only sets the order page's submission of 1 000 lines beside a bare C-API loop of two statements per line. That comparison no longer says much. The page now sends lines in batches, so the bare loop does not reflect what the program really sends. The benchmark also cannot show what batching gained over the old one-transaction-per-line way. I want the program's time set beside more baselines, all measured in turns under the same load: the program's own statements replayed bare, the lines stored one per transaction, and the batch submission without the thread or the grid. Each run should start from an order with no lines.

Today main builds one duplicate-check and one insert statement per line and opens a bare client connection. It then alternates bareRun and programRun for the requested number of rounds, clearing the order's lines after each. It checks that the stored count equals Lines and prints the two medians and their ratio. That was a fair comparison while the worker did a lock, a lookup and an insert for each line. The worker now collects the named rows into a list of LineValues and hands them to a batch routine, with starting and done hooks that emit status and rowDone per row. The two-statements-per-line baseline no longer describes what reaches the server.

The most honest baseline is the program's own traffic, sent without Qt, threads or the grid. I don't want to rebuild that statement list by hand in the benchmark, because it would drift from the batch code. Instead I'll record it once. recordStatements takes the program connection's CONNECTION_ID and switches the general log to table output through the admin session. It performs one untimed programRun and then turns the log off. Then it reads back the Query rows for that thread id and truncates the log. The server logs statements run by triggers as if the connection sent them, so I'll read the trigger bodies from information_schema.TRIGGERS and drop matching statements. Otherwise the replay would run them twice. Switching the log needs a privilege the bench user may lack. In that case the function prints why and returns an empty list, the replay piece returns 0, and its report lines are skipped. replayRun sends each statement, stores and frees any result, and fails with the server's error on the first statement that fails.

For the old behaviour I'll keep the program's pieces rather than guess at them. oneByOneRun wraps RunUnderOrderLock with SubmitCheckTexts, LineDuplicateSql and InsertLine for each line, the way the worker used to. A fifth piece times SubmitLinesInBatches directly. That separates the statements and their building from ProgressBox's pause and the row painting, which the program figure includes.

The loop becomes a list of pieces run in turns. There is one warm-up pass, at run index -1, that every piece gets and that is not recorded. Each piece is followed by a check of storedCount and an untimed delete of the order's lines, so every piece starts from an empty order. A zero result means skipped: it is neither checked nor recorded. The recording run also has to leave exactly Lines stored, or status becomes 1. The grid, the clear statement and the count lambda move out of the connect branch so the pieces can share them. Reporting goes through ReportRuns, which the orders benchmark already uses, with pairs: program against bare, program against replay, program against one by one, and batches alone against replay. MedianMs probably goes unused here now, so that needs a look.

Edge cases I need to handle. The replay must run on a connection other than the program's, and the bare client already provides one. If the recorded statements depend on session state such as the lock, the replay may fail partway, and that failure is reported. One assumption needs checking: the trigger bodies are compared trimmed, and may differ from the logged text in whitespace.

What a check should pin down is the stored count after every timed piece equals Lines, so a fast but broken piece cannot pass. Without the log privilege the benchmark should still finish, reporting the two comparisons that do not use the replay.